In the drill window the learner gets little back beyond "Wrong!" or "Last answer was correct." Nothing says what was wrong in an answer, and there is no running score for the session. Clicking Next, Show or a subset box with the mouse takes the keyboard away from the answer field, so the learner has to click back before typing. The question, answer and result fields also have no names that a screen reader can announce. The window should show a hint after a wrong answer and a live tally of correct answers, wrong tries and shown answers. The keyboard should stay where the learner types, and the fields should carry accessible names.

Right now pushNext_Action just calls m_drill.NextQuestion() and pushShow_Action just calls ShowAnswer(). The status bar changes only after a load, through loaded() and showFolder(). The drill core now keeps a Score, a hint for the last wrong try, and a questionsDrawn counter, but the window never reads any of them. The buttons and check boxes keep their default focus policy, so a click on one takes focus away from editAnswer. That is why the learner has to click back into the field.

I'll add a showProgress() helper and call it after both Next and Show. It writes the hint to m_statusMessage. When there is no hint, it falls back to the vocabulary report's summary with a pointer to Tools > Check Vocabulary..., so load problems are not hidden once a hint clears. It writes the three counters to m_statusScore, with a tooltip saying the score covers only this run.

For focus, I could call editAnswer->setFocus() after every Next. That would move focus even on a wrong try, and the learner may want it to stay where it is then. So I compare questionsDrawn() before and after NextQuestion() and refocus only when a new question actually came. Setting Qt::TabFocus on the four buttons and three check boxes keeps them out of reach of clicks but still on the Tab path, so keyboard navigation loses nothing.

Accessible names go on editQuestion, editAnswer and editResult. The vocabulary viewer's list probably wants the same treatment, and sharing the menu shortcuts with that window fits this work too.

Tests should pin down a few behaviours. The score line changes after a Next that counts an answer, but not after Show, whose answer counts only when Next leaves the question. Focus returns to the answer field only on a new question, not after a wrong try. When there is no hint, the status message shows the report summary.